Quitting can hang forever when a running job is stuck. A typical case is a copy blocked in a call that never returns on a dead network mount. Such a job ignores cancel, and the job queue's teardown waits for every job thread to finish.

Closing the queue should wait only a bounded time for jobs to end. After that it should leave any stuck job behind and let the application go. A job released later must not touch the queue that is gone: it must not report its end, and it must not trigger a change notification.

Today the destructor of JobQueue takes the lock and cancels what runs. It gathers the running and ended JobThreads into a local vector and clears that vector outside the lock, which joins each thread. A job that never returns from its call therefore blocks the destructor indefinitely. Each thread's end callback also captures the raw `this` of the queue. So if I simply stopped joining, a late-ending job would call `jobEnded` on a destroyed object.

I'll split the teardown into a `close(patience)` that the destructor calls with an unlimited patience, so ordinary destruction still waits fully. Inside `close`, I compute one deadline for all threads rather than giving each thread the full patience. I clamp the patience to about a year so that adding `milliseconds::max()` to `now()` cannot overflow. I also clear `m_endedThreads` after moving them out, so a second close (the explicit one, then the destructor's) finds nothing left.

To cut the stuck thread off from the queue, I route its callback through a shared Gate holding a mutex and a queue pointer. The callback takes the gate's mutex and calls `jobEnded` only if the pointer is still set. After waiting, `close` nulls the pointer under that mutex. That guarantees any report already in progress has finished, and no later one gets through. A weak_ptr to the queue would not work, because the queue is not owned by a shared_ptr. The lock order is always the gate's mutex first, then whatever `jobEnded` takes. `close` holds neither lock while waiting, so it should not deadlock. Threads that still have not ended after the gate closes are abandoned. A thread ending between the wait and the gate check is simply not abandoned. This relies on `JobThread` offering `waitFor`, `hasEnded`, `abandon` and a count of abandoned running threads, which I still need to confirm or add there. Other JobThread owners, such as the find dialog and console, probably need a similar guard. Separately, the cancelled-before-start outcome gains a third field set to true, matching a wider JobOutcome change.

The test should pin down three things. A job that ignores cancel is left after `close(100ms)`, within a generous bound. The abandoned-running count is 1 right after closing. Once the queue is destroyed and the job released, that count returns to 0 and the change callback is not called again.